Shuffling the columns of a large system from the "Mescola" menu can run for a long time. While it runs, the window freezes and gives no sign of progress, so it looks hung. The shuffle should keep the windows responsive, show a waiting state and progress, and leave the result and its uniform randomness unchanged.

Today MescolaColonne runs a Fisher-Yates pass over Sistema.NumeroColonne rows. It draws j uniformly in 1..i and swaps whole rows of LunghezzaColonna entries with swap_ranges. The loop is tight and never yields. With many columns, menuMescola_Click blocks the event loop until the pass ends. The file-loading code already has a progress and responsiveness mechanism behind IAvvisiFile, with BattitoFile as the periodic tick. I'd rather reuse that than add a separate progress dialog or a worker thread. A thread would need locking around Colonne and the global system state.

So both overloads take an optional IAvvisiFile*, defaulting to nullptr. Existing callers and seeded tests keep working, and behaviour without avvisi is unchanged. The BattitoFile is built only when avvisi is given. It ticks when (i & 0xFFFF) is zero, so per-iteration cost stays negligible. It reports n - i of n. Small systems may never tick, which is fine. The menu handler creates an AvvisiFinestra, sets attesa(true), and passes it in. Tests should confirm that, with a fixed generator, the order is identical with and without avvisi, since the beat must not consume random numbers.